The hive-path test keeps its own private helper for setting and clearing environment variables. Other toolkit tests now need to set environment variables the same way, and each would otherwise copy that helper. The test should use one shared helper from the test support library, so the tests behave alike and the duplicate goes away.

The HivePathsTest file defines a local Set function. It calls ::setenv with overwrite when a value is given and ::unsetenv when the value is nullptr. It needs <cstdlib> only for that. FollowTheEnvironment uses it to set VEMLO_MACHINE_HIVE, VEMLO_USER_HIVE, XDG_CONFIG_HOME and HOME before it checks MachineHivePath and UserHivePath. Environment handling is spreading through the toolkit: hive_paths now reads through a shared EnvironmentVariable, and the form calls InitEnvironment. So more tests will need the same set-or-unset step, and I would rather declare it once in tests/support/toolkit_fixture.h as SetEnvironment in testing_support than keep several private copies.

The shared helper keeps the same meaning, nullptr unsets, and that matters because several cases probably rely on a variable being absent rather than empty. The test body does not change beyond the call sites. I swap the <cstdlib> include for the fixture header, which also has to be linked into this test target. The existing parameterized cases already pin the behaviour, so the test should still pass unchanged, including the fallback to HOME plus /.config when XDG_CONFIG_HOME is unset.